Long reports with thousands of pages use far more memory than they should once their pages are packed. Texts are kept as UTF-16, each number of every place is stored again for every item, and every count takes a fixed four bytes. Packed pages should become much smaller. Every page must still read back exactly as it was placed, down to the last bit of each number (including negative zero), including texts that are not valid UTF-16, whatever order the pages are read in and however often each one is unpacked and dropped again.

Today a packed page writes each distinct look once. Each item is then stored as its look's index, its row, its rectangle as four raw doubles, and whatever else is its own. Every string is written as a 32-bit length followed by UTF-16 units. I want the packed form smaller: strings written as UTF-8 when they are valid UTF-16 (raw UTF-16 otherwise, marked by the low bit of the length), counts and indices in 7-bit groups, a per-page table so each number of the places and lines is written once, and the whole buffer compressed. That work lives in the packing code. The tests are where I make sure nothing is lost on the way.

The existing round-trip test is too forgiving for a number table. Its `same` lambda compares `rect` and `line` with QRectF and QLineF equality, which is fuzzy, and plain double equality treats 0 and -0 as equal. A table keyed on the doubles could merge -0 with 0, or two nearly equal coordinates, and that test would still pass. So I take the comparison out into a free function, `expectSameItem`, so a second test can share it. It compares the rectangle's four numbers, the line's four, `lineWidth` and `font.size` through `std::bit_cast` to quint64, and keeps the ordinary checks for the other fields. This needs `<bit>` and `<array>`. It also assumes `font.size` is a double like the rest, which I should confirm, because the values array is deduced from them. I prefer this to comparing packed bytes, since the test should only care about what comes back out.

The second test builds a large report whose items are chosen to hit the new paths. All four kinds appear, and rows are sometimes -1. Some x coordinates are -0.0 and some heights are zero or negative. Lines end 1e-9 past a rectangle edge, so near-equal numbers must stay distinct. Line widths include both -0.0 and 0.0. The texts cover Turkish letters, an emoji with its surrogate pair, 300 repeated non-ASCII characters, an empty string and a lone high surrogate. That last one is not valid UTF-16 and must take the raw path. Fonts, colours, alignments and small pictures vary with the item index. With 150 object names and varying fonts and colours there are well over 127 looks, so look indices need more than one 7-bit group. Page 3 holds 20000 items, which pushes counts and the number table far past single bytes and gives compression a large buffer to work on.

Reading order matters because only `KeptPages` pages stay unpacked. The test reads all 120 pages forward, then backward, then in steps of 37 modulo 120, which visits every page since 37 and 120 share no factor, and finally reads page 3 twice. Each read is checked against the items rebuilt from the same function. The loop returns at the first failure so one broken page does not flood the output with thousands of traced mismatches.

There is one more edge: a page whose `editItems` is called with nothing added, then packed, must come back empty. An empty buffer should not trip the decompression or the count reader.

The old round-trip test keeps its meaning and only calls the shared function, so its checks get stricter and no weaker. Beyond this file, the header comment on `pack` should say the form now shares numbers, stores texts as UTF-8 and is compressed. A preview-level test over many pages, covering paging, find and export, is probably worth adding as well, so that eviction is exercised through real use.